Pinching to zoom the picture viewer decodes the whole photo again at every step of the pinch, so a pinch moved in many small steps becomes slow and wasteful. The sharper picture should be loaded only once, after the fingers lift, and the pinch should still zoom smoothly.

Right now setZoomScale clamps the scale, recentres and calls scrollViewDidZoom, then always calls image_view_->loadForZoom(). pinched() goes through setZoomScale on every recognizer update. So each Changed step of a pinch asks for a sharper copy sized for that step's zoom, and each of those is a full decode. I could debounce loadForZoom or compare sizes, but the gesture already tells me when it is moving. So I'll add a pinching_ flag to the view, set in pinched() when the state is Began or Changed, before it calls setZoomScale. setZoomScale then skips loadForZoom while the flag is set. During the pinch the picture already shown is just drawn larger.

On Ended, and probably Cancelled too, the flag clears, so the final setZoomScale loads once at the resting zoom. Direct calls to setZoomScale outside a gesture still load right away, and the header comment should say so. A test should send a Began pinch and several Moved steps and check that no load happens. It should then send Ended and check that exactly one load arrives and that the new picture is wider than the fitted one.